The POS settings page lets a cashier edit the business date, and its checks are weaker than those of the day-end run. It only refuses when a desk is still open, and it ignores receipts waiting for handover. The page also writes every setting back on save, even ones the cashier never touched. If another workstation changed a setting in the meantime, that change is silently undone. The settings page should show the business date but never change it. Saving should write only the settings the cashier actually changed.

Today `LoadPosSettings` reads every entry in the `Variables` table into a `PosSettings`, and `BusiDate` is one of those entries. `SavePosSettings` trims the date and rejects it unless `isRealDate` round-trips it through `yyyy-MM-dd`. If the date differs from the stored one, it refuses when `openDesks` counts any OPENDESK row with `BALAFLAG` false. It then calls `setVariable` for every entry in `Variables`, whether the value changed or not.

There are two problems. First, moving the business date from this page bypasses the rules the day-end run applies. The day-end blocker check looks at unsettled desks for that business date and at receipts a handover still has to take. The settings page checks only open desks, and across every date. A cashier could roll the date forward past pending handover receipts. The business date should probably move only through the day-end run, so I take it out of the editable set rather than add the handover check here as a second copy.

Second, the blanket write-back causes lost updates. Two workstations load the page, one changes `PrintSet`, and the other later saves a `Scot` edit. That second save quietly puts back the old `PrintSet`. A stored timestamp or version per variable would be heavier than needed. Instead I pass the values the page originally read into `SavePosSettings` as a `loaded` argument and write a field only when the submitted value differs from it. If both stations change the same field, the last writer still wins, which is the honest outcome for that case. I keep this loop inside the existing transaction, together with the bill style check.

`BusiDate` stays in `PosSettings` so the page can still display it. `LoadPosSettings` reads it separately, trimmed, after the loop. Unlike the loop, this assigns even an empty value, which is fine for a read-only display. With the date gone, `isRealDate`, `openDesks` and the `QDate` include have no remaining use in this file. The `BusiDateNotDate` and `BusiDateDeskOpen` texts probably have no other users either; I need to check before deleting them.

There is one edge case in the comparison. `Scot` and `PrintPort` are trimmed before comparing, while the loaded copy holds whatever the load loop stored. If a stored value carries stray spaces, an untouched field may count as changed and be rewritten in trimmed form. That is harmless. All validation (`oneOf`, `checkScot`, the bill style lookup) still runs on the full submitted set, as before.

Every caller of `SavePosSettings` has to change, because the page must keep the settings it loaded and hand them back at save time. The date field on the page probably needs to become read-only, and I need to look at that.

Tests should pin down the following. A save never writes `BusiDate`, even when the submitted struct carries a different date. A save is no longer refused because desks are open. If another connection updates a variable after load and the cashier leaves it alone, that update survives the save. A field the cashier did change is still written. Invalid values are still refused with the same messages.